The heuristic namer is hard to read and keep in step with the rest of the naming code. Member access chains like `line.line.line.text` hide which object is the weighted line, the laid-out line and the raw OCR line. The namer keeps its own copy of the word-length and all-digits rules that the slug generator also applies, so the two can drift apart. And `HeuristicNamer::suggest` only accepts raw recognized lines, so a caller that already has a screen layout cannot hand it over. Naming results must stay exactly as they are today.

Today `WeightedLine` wraps a `LaidOutLine` in a member called `line`, and `LaidOutLine` wraps a `RecognizedLine` in a member also called `line`. Code in the namer therefore reads `line.line.line.text` in `suggest`, `rankedArtifacts` and `rankedTerms`, `line.line.line.midY()` and `line.line.line.confidence` in `lineFactor`, and `heading.line.text` elsewhere. Nothing in those chains says which layer is meant. I want each layer named for what it holds: the laid-out line inside a weighted line, and the OCR result inside a laid-out line. That renames fields in the shared header and in the layout type, so every access here follows. So do the test helpers that join texts or find a laid-out line by its text.

The namer also defines its own `minWordLength` (2), `maxWordLength` (24), `hasWordLength` and `isAllDigits`, next to calls into `SlugGenerator::stopWords()` and `SlugGenerator::isNoiseToken()`. The slug generator is where word filtering belongs. A second copy of the bounds here can quietly disagree with it. I'll call the `SlugGenerator` versions from both `isNameWord` and `keywords`. I need to make sure `SlugGenerator` really exposes `hasWordLength` and `isAllDigits` with the same bounds, 2 to 24 inclusive, and the same digit test. If they are only file-local there, they have to be declared in its header.

One detail matters. `std::all_of` over an empty string is true, so `isAllDigits("")` returns true. Both filters check length first, and the `&&` and `||` short-circuit, so order is unchanged. I'll keep the length test first in both expressions so the empty-word case stays the same.

Next, `suggest` builds `ScreenLayout layout(lines)` itself from a `QList<RecognizedLine>`. Taking a `const ScreenLayout &` instead lets a caller reuse a layout it has already built, and makes the namer's input match what `contentPool`, `featuredLines` and `slugFor` already work on. I could have added an overload and kept the old signature. But two entry points that differ only in who builds the layout is more surface for no gain, and there are few callers.

Three callers need updating. The header declaration changes. The benchmark tool's main builds `ScreenLayout` from `run.result.lines`. The heuristic namer test wraps its `lines` in `ScreenLayout(lines)`. The production pipeline's call to `suggest` probably needs the same wrap, or can pass along a layout it already holds. I still need to check where else `suggest` or these fields are used, such as the local-model namer or the router, so the build doesn't break on a stray `.line` access.

No behaviour should change here. It is a rename, a move of the shared word filter, and moving layout construction to the caller. The existing `HeuristicNamerTest::suggest` data rows must still produce the same slugs, categories and `NamingSource::Heuristics`. The layout tests that look lines up by text must still find them. If the slug generator's copies of the word rules differ at all, these fixtures should catch it. If the suite has no case with one-character words, all-digit tokens or words longer than 24 characters, I'll add one so the shared bounds are pinned down.